Reminder renewal currently relies on whatever list of bill records the caller passes in, so it can act on stale copies or duplicates rather than on the bills actually saved. One renewal pass should read the stored bills themselves, create reminders for each bill that asks for them and remove reminders from each bill that no longer does. That way the calendar and notifications match what is on disk.

Today the manager test feeds checkForNotificationsToAddWithBillList a hand-built list: rent twice, plus a water record with RemindMe set to false. Before that it makes a water reminder with createOrvaneReminderForBill. The manager only knows what it is handed, so the outcome depends on the caller's snapshot and not on the data folder. I want renewal to walk the stored bills, so the test has to set up real files. I write both rent and water through BWBill::finishWritingBillWithDictionary with an empty Tags list, and the call asserts success. Then I read water's file with PropertyList, set RemindMe to false and write it back. I go straight to the file rather than through another save path, so the stored state is exactly "asks for no reminder".

The renewal takes no list, so each bill appears once however the caller would have gathered it. The test should pin down that after one pass the event titles are just "Pay Rent" and the scheduled notifications are just "Pay Rent " plus the rent ID, with nothing for water. The new setup no longer makes a water reminder first, so the removal half of the claim is only shown by water ending with none. I probably want a separate check that starts from an existing reminder. Other callers of the list-taking entry point still need a look.